The title screen's animated background frames (curtain pictures 51 to 120) are 1280 × 680. The game stretches them over the full 720-row screen, so every frame looks slightly squashed and blurred vertically. The frames should be painted at the screen's full height and shown pixel for pixel. Content in their bottom rows has to actually reach the screen. Older data folders whose title frames are still 680 rows tall must keep working: they should still fill the whole screen, with no black band left at the bottom.

Right now StepTitle always calls DrawStretchedColorKeyed with a source rectangle of 1280 × 680 and a destination of 1280 × 720. Any frame is stretched by that ratio no matter how tall it really is. If I only make the generator paint 720-row frames, the renderer still samples the top 680 rows. The bottom 40 rows would never appear, and the rest would still be rescaled. The fix has to be in how many source rows are used, chosen per frame.

I'll add a small helper, FrameRows. It returns 720 when the frame's height is at least 720 × PixelScale(), and 680 otherwise, and StepTitle passes it as the source height. That keeps older 680-row frames stretched over the screen instead of leaving a strip unfilled. I considered just changing the constant to 720, but then an old data folder would be sampled past its bottom edge. CoversScreen still only requires 680 × scale rows, and that stays correct, because both heights fill the back buffer. I'll drop the stretching wording from its comment.

Other pieces move with this. The generator's comment for the 70 title frames should say 1280 × 720. The data test that checks each loaded picture's size must split its loop: curtain pictures 1–50 stay 1280 × 680, and 51–120 need 1280 × 720. My scene test replaces frames 51–120 with generated bitmaps of 720 or 680 rows and runs the game with frame hashes, then checks three things. A plain 720-row frame yields a final frame-9 hash. A 720-row frame whose bottom 20 rows differ gives a different hash, which proves those rows are shown. A 680-row frame of the same colour hashes the same as the plain 720-row one, which shows the fallback still covers the screen.